The INI reading and writing code still calls everything "profile": the integer parser, the encoding helpers, header comments and error messages. It only serves the window placement file, so the naming misleads readers. Rename these to say placement, or drop the word from error messages, with behaviour unchanged.

This test file reads placement values with ReadPlacementValue. It finds the kPlacementKeys[k] key of the Form section with FindIniValue, unquotes it, and parses it through ParseProfileInteger, falling back to kPlacementDefaults[k]. TIniFile does the same in ReadInteger, and it decodes and encodes bytes through DecodeProfileBytes and EncodeProfileBytes. The only file these helpers ever handle is the placement file, so "profile" suggests a generality the code does not have. I am renaming the integer and encoding headers and functions to Placement names, and the ProfileText and ProfileEncoding types with them. The argument errors become plain "unusable section name", "unusable key name", "value with a line break" and "value not in UTF-8". ProfileStorage keeps its name, which is probably a separate, more general concern.

Every caller has to follow: TIniFile, its header, the fuzzer, and this test, which only needs the new include and the new call. Parsing behaviour stays exactly the same, so the existing value tests and the fuzz checks on encoding round trips should pass untouched. Any test that matches on the old error text still needs a look.